Long stretches are declared beyond the bound, and keyed at the middle of their widest gap, after too few judged frames, which adds keys that are not needed. The planner should judge many more frames before giving up, without each judged frame getting noticeably slower.

Elsewhere the judging cap goes from 256 to 2048 frames, so in the worst case a stretch now costs up to eight times as many judgements. That makes the per-frame work in this judging routine worth trimming. Today, when not folding, each judged frame calls curveProgress twice: once for s.lead to get ys, and once for s.twist to get the twist progress. Probably the twist curve is often identical to the lead curve, and then the second call repeats the first. curveProgress likely solves the curve numerically, so that call is the costly part.

I compare the four control values of twist and lead directly and reuse ys when they all match. For the same inputs the function should return the same value, so the result does not change. If any value is NaN, the comparison is false and the code simply computes as before. I could instead precompute a per-stretch flag, but that needs a new field on the stretch; four float comparisons per frame are cheap enough. The fold_ path is left alone. A test should check that the planned keys are unchanged for stretches whose twist equals lead and for ones where they differ.